The list ignores touchpad scrolling. A precision touchpad sends wheel deltas smaller than a notch, and each one counts as nothing, so two-finger scrolling does not move the list. Those small movements should add up and scroll once they reach a whole notch. Separately, a thumb drag should end cleanly if the mouse capture is taken away mid-drag.

Today ListWheel computes wheelDelta / WHEEL_NOTCH and truncates toward zero, so any message under a notch scrolls nothing. A touchpad sends many such messages, so none of them count. I'll keep a running wheelRemainder in AppListView. Each delta is added to it, the whole notches are scrolled, and the rest is kept for the next message. When the direction reverses, the remainder is reset, because leftover movement in the old direction should not cancel the start of the new one. A disabled list returns before accumulating, so nothing is gathered while it is off. Normal mouse notches still come to whole notches with no remainder, so they behave exactly as before.

I also want a ListCaptureLost entry point that clears thumbDragging and invalidates. The window procedure calls it on WM_CAPTURECHANGED, and on WM_CANCELMODE before passing that message to DefWindowProcW. Tests should cover partial deltas adding up, the remainder being kept, a reversal, a long run clamping at zero scroll, plain mouse notches, and a disabled list.